The status bar paints its message text, and a screen reader gets none of it. The bar has no accessible name, so it cannot be told apart from other controls, and new messages are never announced. Blind users need to find the bar by name and hear each status message as it arrives.

Right now Statusbar keeps the message in m_message and draws it itself, then calls relayout() and update(). Nothing sets an accessible name or description. To the accessibility tree it is an anonymous, empty widget. A child QLabel would be one way to expose the text, but the painting, the layout and the strip animation all depend on custom drawing. I would rather keep the drawing and publish the text as the widget's accessible description. I'll name the bar 状況, matching the Japanese captions the toolbar uses, and give it an object name so tests can find it.

Setting the description alone may not reach a screen reader. So setStatusMessage also sends a QAccessibleEvent of type DescriptionChanged through QAccessible::updateAccessibility. That covers an empty message too. A test should check the name, and check that the description follows each call to setStatusMessage.